Several screens, including the Velmo settings screen and the colour theme picker, each carry their own copy of the back-button logic. Every screen should go back the same way: pop off its navigation stack when something lies beneath it, otherwise dismiss the stack it was presented in.

Today `VelmoSettingsViewController::backButtonClick` checks its `navigationController()`. If there is one with at least two view controllers, it pops. Otherwise it picks the navigation controller, or the screen itself if there is none. It then dismisses that only when it has a `presentingViewController`. `ColorThemeSelectionViewController` has the same block word for word. The test screen `WithOwnBackButton` has a slightly different version: it also requires the screen to be the top view controller, and it falls back to `dismissWithItsStack`. Copies like these drift apart. One shared helper next to `dismissWithItsStack` should own the rule: pop when the stack holds more than one controller, else dismiss with its stack.

I'll declare the helper in the sharing header and point all three callers at it. I still need to confirm that `dismissWithItsStack` matches the old handling of a screen with no presenter, probably by doing nothing. Tests should cover three cases: a pushed screen pops, a root screen presented in a stack dismisses that stack, and a bare screen with nothing presenting it is left alone.